When the message box cannot get a device context for itself, the text is measured as zero pixels wide. The box then comes up with a static control too narrow to show anything, so the user sees a titled box with buttons but no message. A resolution read back as zero or less is likewise taken at face value and breaks the scaling. The box should always show its whole text, falling back to a reasonable estimate when measuring fails. It should be possible to reproduce the missing device context in a test, so that this path stays covered.

Today showMessageBox calls GetDC on the new box and takes LOGPIXELSY from it, falling back to StandardDpi only when the handle is null. It then measures every line separated by "\r\n" with GetTextExtentPoint32A against that handle. When the handle is null, every call fails and leaves extent at zero, so textWidth stays 0. The STATIC child is created with that width, and the box built around it has no room for the text. The dpi read is trusted too: a GetDeviceCaps result of 0 would be passed straight into scaleToDpi.

The measurement is the part to fix, and it is worth giving it its own function, measureText, so that showMessageBox only receives a width, a line count and a resolution. The existing comments about measuring in the device context's default font, and about measuring each line in both fonts away from 96 dpi, move with it, extended to cover the case without a device context. When there is no device context, I estimate each line as its length times the average character width from GetDialogBaseUnits. That is the closest font-independent measure the system offers, and it errs toward a box wide enough. I clamp the length at 1 << 20 before multiplying so that a very long line cannot overflow the LONG. The resolution becomes StandardDpi whenever the handle is null or LOGPIXELSY is not positive. WM_GETFONT and the second measure happen only when there is a handle and dpi differs from StandardDpi. ReleaseDC runs only for a handle I actually got.

To make a missing device context testable, the GetDC call has to go through something a test can replace. I add a MessageBoxCalls object, MessageBoxPlatform, and call its getDC from measureText. The struct itself and its default, which probably just forwards to GetDC, need to be declared in the header. In the same spirit, the work-area lookup in the placement code becomes a call to workArea() instead of an inline SystemParametersInfoA. Where that helper lives and whether it also goes through the platform object still needs a look. Hiding the calls behind a seam is better than adding a flag to showMessageBox: callers keep the same signature, and the production path stays unchanged.

emptyDialogTemplate and its appendText helper leave this file. I need to check where the dialog is created now, and confirm that whatever builds the template still produces the same extended, itemless template with the 8-point "MS Sans Serif" font. Any existing test that calls emptyDialogTemplate must follow it to its new home.

Edge cases: an empty text still counts as one line of width zero, as before. A trailing "\r\n" adds an empty last line. With a handle at 96 dpi, the result should match the current code exactly, since only the default font is measured. The fallback estimate can be wider than the rendered text; that is acceptable, because the goal is that nothing is cut off.

A test should stub getDC to return null and show a box with a known multi-line text. The text control's width should equal the longest line's length times LOWORD(GetDialogBaseUnits()), and its height should be the scaled 15 pixels per line at 96 dpi. Another test with the real getDC should confirm that the width stays positive and that the line count follows the "\r\n" separators.